The capture benchmark measures three readers of a pty fed with 100 MB: plain `cat` into a file, a real capture of the terminal window, and kalvosan-cli capturing to a file. kalvosan-cli can now also write a capture to standard output, but nothing measures how fast that path keeps up or checks that every byte comes through. The benchmark should also time kalvosan-cli capturing to standard output into a pipe, compare its rate with cat's, and verify its output against the input. It should fail the run when those bytes differ, as it already does for the other captures.

Today each round of the benchmark runs `catRound`, `captureRound` and `cliRound` in turn. Each pushes the same input through a `Pty`, times the transfer with `timedTransfer` from the point where the capture file is synced, and compares what landed in the file past that sync offset with the input. `cliRound` launches kalvosan-cli writing to a file and counts the capture as ended when the process exits on its own after its idle time. The per-round line, the `summary` lambda and the exit status cover only the window and the file-writing cli.

Capture to standard output goes through a different write path. Judging by the new streams header, it writes in slices that wait for room in a pipe and check a run flag, so it can be slower or lose bytes in ways the file path never would. It needs its own round. A pipe does not give the benchmark a file to poll, so I'll have the shell run kalvosan-cli with `-q capture <slave> --output - --idle 2` and pipe it into `cat > path`. The file that cat fills then stands in for the output, and `testsupport::syncCapture` and `timedTransfer` can work on it exactly as they do in `cliRound`. That is a real consumer at the far end of the pipe, which is what a user would have. Reading the pipe in-process with QProcess would measure Qt's buffering instead. The `/bin/sh -c` form needs the paths single-quoted. The pty slave path and the temporary directory are unlikely to contain quotes, so plain quoting is enough.

The new `cliPipeRound` mirrors `cliRound`. It removes any stale `pipe.bin` first and starts the shell. It throws if the shell does not start or the sync never shows up, using a message that names capture to standard output so a failure is easy to place. After the transfer it waits up to 10000 ms for the shell to finish and requires exit code 0. With `/bin/sh` and a pipeline, that is cat's status, so kalvosan-cli failing alone would not surface there. The byte comparison catches lost or extra data anyway. The comparison starts from the size recorded at sync, as in the other rounds, so the sync bytes do not count as a mismatch.

In `main` I add a `pipeMBs` vector and a `pipeEqual` flag. The stall check covers `pipeSeconds <= 0` as well and prints all four durations. The round line gains a "to a pipe" rate and folds `pipeFileEqual` into the equal/DIFFER verdict. A fourth `summary` call labelled "kalvosan-cli --output - | cat" reports the median ratio against cat. The return value also requires `pipeEqual`, keeping the rule in the existing comment: the rate depends on load, but a lost byte is a fault anywhere. The header comment has to describe the fourth reader too.

One edge case is the order of the rounds. The pipe round runs last in each round, after cliRound, so both cli runs see similar conditions. The idle measurement afterwards is unchanged. Another is that cat in the pipe adds its own copy cost, so the pipe rate is probably a little below the file rate. That is fine, since the comparison is with cat's own rate.

What the run should pin down is that every round reports the pipe output equal to the input and that the process exits 0 only when all three captures match. It should also give a pipe rate that sits in a sensible ratio to cat, so a regression in the stream write path shows up as a drop in that one line.